Today the resume program starts the calibration loader on wake, unlock or display change, and then drops its result. Nobody can tell whether putting the calibration back worked, failed, or never started. The program should learn how each run ended so it can react to failures and record them.

Right now LoaderApplies::Request and OnTimer return nothing. When StartFromOwnFolder finds no loader, Start returns quietly. Finish kills the timer and closes the process handle without reading the exit code. A run that hangs past the patience window is terminated with WAIT_TIMEOUT, and that is lost too. Also, OnTimer calls Finish when no run is held, which does little beyond killing the timer. The caller, probably the new watcher in ResumeWindow, needs three things: to know whether a start happened, to get each ended run's exit code, and to know whether a run is in flight.

So Request and Start will report whether a loader was started. A request queued behind a running loader counts as started. OnTimer will return an optional exit code: none while the run is still within its patience or when nothing is running, otherwise what Finish read. Finish reads GetExitCodeProcess before closing the handle and falls back to STILL_ACTIVE if the code can't be read. A run Finish drops untracked because SetTimer failed is still going, so its code reads STILL_ACTIVE too. A terminated hang yields WAIT_TIMEOUT. A Running() accessor exposes whether a run is held. The optional return is preferable to an out-parameter because the window's timer dispatch can pass it straight to the watcher. Tests should pin down the no-loader false return, the WAIT_TIMEOUT case for a hang, and that a pending request still restarts after a run ends.